When a level's results arrive while a tutorial tip is still on screen, the tip vanishes at once. It should be closed the way its own skip button closes it: it flies out with its sound and then leaves the screen. After that, the tutorial window must still show the next tip normally. The game screen tests also rely on the controller's activation counter to tell a first showing from a later one. That counter is no longer a meaningful signal for the game controller, so the tests need another observable effect of activation.

Today `TGameWindows::CloseTutorial` simply hides the tutorial, and the controller calls it from `Leave`. In the results path, a tip that is showing is dropped without its fly-out. That is not how the player closes a tip with the skip button. I want two operations. `CloseTutorial` becomes the "close as the skip button does" path, which is `TMyTutorialWindow::Get()->Close(0)`. `HideTutorial` keeps the immediate hide that `Leave` needs, because leaving the screen should not leave a window animating over whatever comes next. `Leave` therefore switches to `HideTutorial`, and the results path keeps calling `CloseTutorial`, whose behaviour changes underneath it.

The other half is activation. `TBoardMahjong::Activate` stops calling `TGameBase::Activate`, so `GetActivationCount` on the controller stays at 0. The controller screen test already records that. The game screen tests in this file use that count to check four things: the first `Show` activates, a second `Show` only enters, a `Show` after `Hide` activates again, and `OnNextLevel` enters again without activating. Those checks would now pass or fail for the wrong reason. I need another visible effect of activation. Activation makes the controller the tutorial window's `mTutorialListener`, so I check that instead. The pattern is to assert it equals `Game()` after the first open, reset it to `nullptr`, show again and expect it to stay `nullptr`. Then I hide and show and expect `Game()` again. For the next-level case I clear the listener before `room->OnNextLevel` and expect it still cleared afterwards. The check needs `TMyTutorialWindow` and, for the new test, `TGameWindows`, so the test file includes both headers.

The new test has to get a tip genuinely showing when the results come. I write a small tutorial layout: a 100 by 40 `flywindow` with a 0.5 s flight, so each leg is a quarter second. It uses `stay="-1"` so the tip does not leave by itself. Next I play into the level and make two strokes, each from (row, row) to (row, row+2), for rows 0 and 1. Each stroke's end asks for the hint tip, so one is up. I assert `IsShowingStep` before going further, so a missing tip fails loudly rather than passing vacuously. Then I run frames, up to 200, until the log contains "complete gametype=", which is the sign the results were taken.

What the test must pin down is the difference between closing and hiding. Right after the results, the tip's state must be `TFlyWindow::kFlyingOut`, not hidden. It must also report `IsDone` and no longer `IsShowingStep`. A plain hide would fail the state check, and that is exactly the regression I care about.

One edge case is calling `CloseTutorial` again when no tip is showing, or while the previous one is still flying out. `Close(0)` must leave the window usable for the next tip and not stuck. So the test calls `TGameWindows().CloseTutorial()` once more and runs 20 frames. It then shows a new tip, "Later", through `ShowTutorial` and runs 20 frames more. It expects the new tip to be showing and in `kShown`. The 20 frames should cover the quarter-second legs, though I should confirm the harness's frame step.

I still need to check that nothing else relied on `CloseTutorial` hiding at once. The help and dialog paths may call it, and they would now see an animating window.